When the tool writes an output file, nothing stops two runs on the same path from racing. Both replace the file, the last one wins, and the other run's result is lost without a word. When the output did not exist beforehand, the new file is renamed into place over anything that appeared there in the meantime. I want runs on the same output to take turns: a run waits a short, bounded time and then reports the file busy. Creating a new output should fail and leave alone any file someone else has put at that name. Losing output silently is exactly what the tool promises never to do.

Today the file-level helpers offer, among others, three operations. The first opens a path, going through `open` with `O_CLOEXEC` and retrying on EINTR, and it always works relative to the current directory. The second is `rename_temporary_file`, which closes the temporary file, calls `renameat` from its hidden name onto the target, and unlinks the hidden name on failure. The third links an unnamed file. Nothing takes a lock anywhere, and the only way to finish a named temporary file is a rename that replaces whatever the target holds. That is the root of both problems. Concurrent runs are not coordinated, and "create the output because it was absent" turns into "overwrite whatever is there now."

For the creating case I want a placement step that cannot replace anything. An unnamed `O_TMPFILE` file is already safe by construction, because `linkat` through `/proc/self/fd/N` fails with EEXIST when the name is taken. For a named hidden file I will use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag, and there the failure is EINVAL or ENOSYS. In that case I fall back to `linkat` from the hidden name to the target, which also refuses an existing name. The hidden name then has to be unlinked in every case where the rename did not happen, including when the link succeeded. I could instead check for the target first and then rename, but that just moves the race rather than closing it.

For serialising runs I take an exclusive `flock` on the output. I use `flock` rather than `fcntl` record locks, probably because `fcntl` locks belong to the process and disappear when any descriptor for the file is closed, and this code opens the same files more than once. I do not use a blocking `flock`, because it cannot be bounded without signal tricks. Instead I poll with `LOCK_NB`, starting with a 1 ms pause and doubling it up to 64 ms, until a 10-second deadline. A lock still held by someone else is reported as ETXTBSY, and a caller that does not want to wait gets that answer at once. EINTR retries the call. A file system that has no locks at all answers EOPNOTSUPP, ENOSYS or EINVAL, and I treat that as success, since refusing to write on such mounts would be worse than running unlocked.

The lock and the target should be opened relative to the folder descriptor the temporary file already lives in, not by path. So I am adding an `openat`-based open with the same EINTR loop and `O_CLOEXEC`. The existing path-based open becomes a call to it with `AT_FDCWD`, which keeps a single retry loop.

There are several edge cases in placement. After linking an unnamed file, a failing `close` (other than EINTR, which on Linux still releases the descriptor) means the data may not be whole. In that case I unlink the name I just created, and only when the link itself had succeeded, so that I never remove someone else's file. The descriptor is set to -1 in every path, and the hidden name is cleared after a named placement.

The header needs declarations for the new operations and a small owning descriptor wrapper so callers cannot leak the lock descriptor. The caller side is being reorganised, with checks moving into separate units and `has_no_flags` becoming shared, so every call site of the old rename path still needs a look to decide between replacing and placing. Tests should pin down several things. A second run on a locked output either waits or fails with a busy report, within the bound. A file that appears at a previously absent target survives, and the run fails with EEXIST. The `linkat` fallback leaves no hidden file behind. A file system without `flock` still lets the write succeed.